Loading or saving a configuration pops up its own message box from deep inside the config code. That code reaches into the global widget, and the command-line tool has to scrape the box's text to report why a load failed. I want the config code to only record the failure reason and caption, and each front end to decide how to show it.

Today `fail` in the config code both stores the reason in `lastError` and calls `Widget.ui->messageBox` when a UI exists. `saveCfg` stores the write error and then shows `msgCfgOpenErr` through `showMessage`. Because of this, `CppWnd::loadChosen` and `saveCfgAs` only carry comments saying "its box has told why". The CLI digs the reason out of `ui.boxes.back()`. The config layer depends on a global UI, and tests have to inspect message boxes to learn why a load failed. My plan is for `fail` to record the caption next to the text and expose it through `lastCfgErrorCaption()`. `saveCfg` will go through `fail` with `kAppError`, so the saved reason still names the file.

The callers then show the boxes themselves. In `loadChosen`, the box uses `lastCfgError()` and the recorded caption, with no parent, and the window keeps its current records. In `saveCfgAs`, the box shows the localized `msgCfgOpenErr` and `msgAppError` on `hMain`, matching what the user saw before, while the status bar keeps the file-naming reason. `OnCreate` and the CLI also need the box, and the CLI builds its report from `lastCfgError()` directly. Tests should check that a load or save shows no box, and that the recorded caption and text are correct, including a save error text that contains the path. I'll drop the box and window destroy from `setLang` too, so an unknown language ID only returns 1 and changes nothing.